On multi-core machines the compression pipeline can exceed its memory bound. For example, a git log echoed many times over, run on eight processors, goes over the limit. At the same time, joining chunks on the parallel road is slow, because it spends much of its time giving free memory back to the kernel. I want a run to stay within its memory bound on the parallel road without the join paying several times its own cost in memory hand-backs.

Right now the parallel join hands free memory back to the kernel after every kReleaseEveryBytes of tokens moved, which is 4 MiB. Each hand-back walks every heap and holds each one in turn, while the other threads are moving and freeing tokens into those same heaps. At a few megabytes per hand-back, that walk costs the join roughly three times as much as the moving itself. I'll raise the interval to 16 MiB. The memory a chunk's tokens leave free between two hand-backs still fits within the memory bound's own allowance, so the larger interval should not push the peak up.

The real overshoot happens somewhere else. In end_line_references_at_line_ends, a new token list is reserved at at.back() tokens while the old list still exists, and that pair makes the run's peak. On the parallel road the free room is spread across the workers' heaps, so the reserve cannot reuse it. For highly repetitive input, that stranded room can be nearly as large as the input. I could release before every list, but for small lists the heap walk costs more than the list and the allowance already covers it. So I'll release only when pool.thread_count() > 1 and at.back() * sizeof(Token) is at least 32 MiB, and do it before out.reserve. A single thread keeps one heap, so it skips the release. A test should run repetitive input with several threads and check that peak memory stays under the bound. It should also check that small inputs do no extra release.